The broad-phase search over a mesh's triangles spends too long on work that should be cheap. It is slow to build each level's cell lists, both when entries are assigned to buckets and when each bucket is grouped into per-cell lists. It is also slow to reject overlapping pairs of neighbouring triangles, which make up most of the candidates in a mesh. I want the search to run faster on large meshes and to report exactly the same pairs as before, so callers and their tests see no change beyond the speed-up.

SortBucket first runs a stable counting pass on the top eight key bits, taken with a shift of 56. It then sorts each resulting run by (key, triangle): insertion sort for runs up to kSmall, std::sort for anything longer. The trouble is that a bucket holds neighbouring cells, and neighbouring cells' keys mostly agree in their high bits. So the counting pass usually drops nearly everything into one digit, and the whole bucket ends up in std::sort. The counting pass buys almost nothing.

I'll switch the digit to the low eight bits, which do vary between adjacent cells. That spreads a bucket over many small runs. Each cell's entries are one run of equal keys, and because the pass is stable and the input is in triangle order, each cell's list stays in triangle order. The catch is that the lists no longer come out in key order across digits. The comment has to say so, and I still need to check that whatever consumes a sorted bucket only needs each key's entries contiguous and in triangle order, not globally ordered keys. A long run now mostly means one crowded cell. Its entries all share a key and are already ordered, so a linear std::is_sorted check should skip the sort in the common case. I'll hoist the comparator out so both calls share it. I'm keeping the plain-digit approach rather than trying a second radix pass on higher bits, because the runs it leaves are small and one pass is enough.

In SortLevelEntries, the inner loop calls BucketOfCell for every cell a triangle's box covers. A triangle's cells mostly fall in one block of side 1 << kBlockShift. I can cache the bucket per block, comparing the shifted cell coordinates and using a known flag for the first cell. This is only correct if BucketOfCell depends on the cell solely through its block at a given level and bits. I need to confirm that in BucketOfCell before relying on it. If it hashed finer than the block, the cached value would be wrong. On a block change, the new bucket is computed from the current cell, so crossing block borders is handled. The key passed to body stays per-cell.

In TestPair, the owner-cell check runs before ShareVertex. Pairs of neighbours sharing a vertex dominate the overlapping pairs, and ShareVertex is the cheaper test, so checking it first rejects most candidates earlier. Both are pure filters that only return early, so their order cannot change which pairs reach TakePairNumber. I should still glance at the ownsPair callables to make sure none of them has a side effect, such as counting, that the reorder would change.

Nothing outside these functions should need to change, apart from the consumers of SortBucket that I need to check for any reliance on key order. kSmall, the scratch buffer handling and the copy back stay as they are.

For tests, the strongest check is that the set of reported pairs on several meshes is identical before and after. That should include a mesh with a very crowded cell and one whose triangles straddle block boundaries. For SortBucket directly, I'd feed keys that share their low byte but differ above it, plus a bucket with one huge cell. Then I'd assert that every key's entries are contiguous and in increasing triangle order. For the bucket cache, I'd compare the computed buckets against calling BucketOfCell per cell for boxes spanning several blocks.